Everything the program writes into the chat and whisper logs looks the same. Errors such as a failed connection, a lost connection, a disk-log failure or unsaved settings look just like connection information and ordinary chat, so they are easy to miss. Lines should be coloured and marked by their kind, following the log's palette. Any links in them should open on a deliberate click and never on hovering.

Today the shared writers AppendLine, EchoLine, appendNotice and appendOpenText pass plain text to addAtEnd, which calls insertText on an end cursor. Nothing records what kind of line it is. I am giving each writer a LineKind, and the call sites then say what they write: a connect failure, a loss, a silent server, a disk-log or settings failure are errors, while reconnect waits and the lost, stopped-reconnecting and connected-again notices are info. The styling belongs to LogBox, not to the free functions. A LogBox keeps a LogStyle in m_style and does the insertion itself through insertLines. Other plain text boxes keep using insertText, so a qobject_cast picks which path runs. I keep the style on the box so it can follow the palette: changeEvent catches a palette change and updates the style for lines written after it, while lines already in the log probably keep their old format.

Links need their own mouse handling. A QPlainTextEdit does not open anchors itself. So I track the anchor under the press in m_pressedLink and open the link only on a left release over the same anchor. mouseMoveEvent only updates the cursor shape. Tests should check three things: each kind gets its own format, a drag that starts on a link and ends off it opens nothing, and a palette change affects only new lines.